The code that runs ffmpeg is tangled with the capture session: the generic ffmpeg helpers include the capture session header just to build one. I want ffmpeg process handling to be a standalone layer that knows nothing of capture, with capture depending on it, not the reverse.

Right now the ffmpeg helpers declare `spawn_ffmpeg`, which returns a `CaptureSession`. To do that, they pull in the capture session header. Meanwhile the capture session header defines `SharedText` itself over `Locked<std::string>`. So the generic process code depends on capture, and the dependency runs the wrong way.

My fix is to move the ffmpeg helpers into their own process folder. `SharedText` goes to sit beside `stderr_reader`, which uses it. `spawn_ffmpeg` moves into the capture session files, because it builds a session. That means its declaration goes in this header, and the header then includes the ffmpeg process header instead of `locked.hpp`. The private `start_error` becomes the public `ffmpeg_start_error`, so that `run_ffmpeg` and `spawn_ffmpeg` keep the same "couldn't start ffmpeg: " message. The pipe-size constant and the fallback when the reader thread cannot start move with `spawn_ffmpeg` unchanged. Other includes of the old capture path still need a look. Tests should pin down that the error text is unchanged.